The offline renderer cannot write floating-point output today. Its output takes whatever sample format the chosen extension or the input dictates. Users who want headroom past full scale, or who want output that is bit-faithful for analysis, need a user-facing `--float` option that writes 64-bit floating-point samples to .wav and .aiff files.

Today ParseRenderOptions walks the arguments and checks each option in turn, and boolean switches such as --help and --list-presets call reader.NoValue to reject an attached value before setting a field on RenderOptions. RenderUsage lists the options beside the text about choosing the format from the --out extension. Nothing lets the user ask for float samples, so the encoding is always decided for them. I want a plain switch that follows the same pattern: it refuses a value, sets options.doubleSamples, and gets its own usage line next to --out, because the two work together. The usage text limits it to .wav and .aiff.

RenderOptions still needs the doubleSamples field, defaulting to false, and the writer has to honour it. I need to check what happens when --float is paired with .flac or .ogg, or with no --out and an input of one of those formats. That should give a clear error or at least be a documented no-op. Tests should pin that --float sets the flag, that "--float=x" fails through NoValue, that the flag stays false when --float is absent, and that the usage text mentions it.